When a record segment's length is not a whole multiple of its record length, the grid shows only the whole records. The bytes after the last whole record cannot be seen or edited. They should appear as one last, partial record whose fields stay within the segment's bytes.

Right now computeRecordCount gives only the number of whole records. The grid sizes its rows from that count and places each field at recordOffset(record) plus the field's start, with the field's full length. Trailing bytes that do not fill a record are never shown. If I just added one more row, its fields could run past the segment's end. So the header needs two new things. One returns the leftover byte count (segment length modulo record length, and zero for anomaly segments or non-positive lengths). The other returns a field's position and its clamped length.

Only rows at or past recordCount get clamped. A variable-length kind, such as a string or Unknown hex bytes, is shortened to the bytes that remain. Any fixed-size kind that does not fit gets length 0, and the grid leaves that cell empty. A field that starts past the end gets 0 too.

The grid's decode, paint and find calls must use this clamped length instead of e->length. The pane's row count and width measurement have to add the partial row.

The test should cover a 16-byte record over 37 bytes, which gives 2 whole records and a 5-byte partial. In the partial record, a hex field is cut to 5 bytes. A 4-byte field at start 1 fits, and at start 2 it gets length 0. With 32 bytes there is no partial record.